When the reservations form opens, its list first loads every row of qry_Reservations before the time filter narrows it. On a large table that first load reads the whole table. The list should open already limited to the selected window's reservations for the current venue, and opening the form should stay fast however many reservations exist.

Today Form_Load sets the list's select to "SELECT * FROM qry_Reservations" with no condition and refreshes it. Only after that does it show the time bar and call SetTimeFilter. So the first Refresh pulls the whole query, and SetTimeFilter then swaps in the window condition. The window query is built inline in SetTimeFilter: the overlap alternatives plus WindowIndexBound, using qry_ReservationsAll, or VenueFX plus qry_Reservations when a venue is chosen. Form_Load cannot reuse that. I would rather move the building than copy it, so the two paths cannot drift apart.

I'll pull it into a free function that takes the window and venue ID and returns both the select and the condition. A small member wraps it with the globals. Form_Load then sets up the time bar before the list is configured, and sets InitSQLWhere and the select from that query. SetTimeFilter keeps its own behaviour through the same helper. Putting the function at namespace level also lets a test check the venue-0 case (all venues, the All query, no VenueFX) against a specific venue (VenueFX prefix on the condition, qry_Reservations) without building the form. The header needs windowcondition.h for TimeWindow.